An init log that stays open for a long run keeps growing without limit. It should roll over into "<name>.1" once it passes a size cap. No record may be lost when several processes share the log, or when another process has already rolled it over.

The POSIX platform layer already has TryLockFile and UnlockFile for logs that several processes share. It has nothing that renames a file over another in one step, and nothing that reports when a path last changed. A rollover needs both. The rename must replace an existing "<name>.1" atomically, and handles open on either file must stay valid. The rollover code also has to know whether the rolled file is still quiet, because a writer in another process may still be appending to it. So I add RenameReplacing as a plain rename(), with a Fault hook named "RenameReplacing" so tests can force it to fail. I also add LastChangeTicks, which runs lstat on the path and returns 0 when nothing stands there.

On POSIX a rename touches only st_ctim, not st_mtim, so I take whichever of the two is later. I compare tv_sec first and then tv_nsec. I convert the result to 100-nanosecond ticks since 1970, the same units WallClockTicks uses. Windows keeps the write time across a rename, so it reads ftLastWriteTime and shifts that from 1601 to 1970. The test should cover these rollover cases:
- a log past its cap rolls over;
- a log within its cap does not;
- the rolled file one tick short of quiet does not roll, and at exactly quiet it does;
- a folder at the rolled name stops the rollover;
- a log already rolled over by another process stays as it is.